Downloads need better guards against misbehaving servers. Today a transfer can only cap the body size and give up on a server that never answers. A server that announces a file far too large should be refused at once, and so should one that keeps sending without end. A server that drips data too slowly to be useful should fail too, while a slow but steady one that keeps a stated pace should still finish. When a transfer stops for one of these reasons, the caller should be told which limit was broken, so that it can react or report it properly.

Right now the test helper `fetch` takes a URL string and a byte cap and passes `QUrl(url)` straight to `HttpTransfer::start`. There is nowhere to put per-request settings such as a minimum pace. The failures table covers not found, server error, a cut-off body, a body larger than `maxBytes`, and a hanging server. Its only checks are that the result is not ok, not cancelled, and has an error containing a given phrase, and that a status other than 200 leaves the body empty. Nothing says why the transfer stopped, and nothing checks that the sink never holds more than the cap.

I want the request to carry a minimum rate, as a count of bytes within a period. I also want the result to report which limit was broken. So `start` will take an `HttpRequest` instead of a bare URL. I'll keep a string overload of `fetch` that wraps the URL in `HttpRequest{QUrl(url)}`, so the other existing tests don't change. I considered adding more parameters to `start` next to `maxBytes`, but the rate is a property of the request, and a request object can grow without every caller changing.

The table needs three more cases. The first is a size announced beyond the cap. The server cuts off halfway, and the cap of 150000 would hold that half, so only a refusal on the announced length can produce "larger than 150000 bytes". The second is an endless body with a cap of 1000000, which must stop at the cap and not run on. The third is a trickle under a minimum of 1000 bytes in 300 ms, which must fail with "Fewer than 1000 bytes arrived in 0.3 seconds". Each row also gets the limit it should report: `HttpLimit::Size` for the size cases, `HttpLimit::Rate` for the trickle, and `HttpLimit::None` for the rest. The hanging case stays under `None`. A server that never answers within the timeout is a timeout, not a broken rate, and I want the two kept apart. The table is getting long, so I'll add each row through a small lambda that converts the types once.

I also need the opposite test, so the rate check cannot be met simply by failing everything slow. A trickling body of `1500 / kTrickleIntervalMs` bytes should take well past a one-second period. With a minimum of one byte per 1000 ms it must still end ok, with the body intact. This shows the rate is measured per period and not as a deadline on the whole transfer.

Several other parts probably need work or at least a look. `HttpRequest` with a `minimumRate` pair, `HttpResult::brokenLimit`, and the `HttpLimit` enum need to exist. The transfer must check the announced length before writing, count bytes per period, and stop writing at the cap. The loopback server needs `Endless` and `Trickle` behaviours and a `kTrickleIntervalMs` constant. Any other caller of `start` with a URL has to move to the request form.

The tests should pin down a few things. The error phrase for each case. The reported limit for each case, compared as an int. An empty body for non-200 statuses, as before. And for any row with a cap, a body no larger than `maxBytes`. That last check matters most for the endless row, where writing past the cap before noticing would go unseen otherwise.